The main window is laid out in fixed twips at a hard-coded Tahoma 8 font. With a larger desktop font, text overflows its controls and the bars get cramped. It also ignores the window frame and right-to-left layouts. The window should follow the desktop font, including changes made while the program runs, and mirror correctly.

Right now the constructor forces Tahoma 8 on the window, and the help panel forces MS Sans Serif 8. arrangeControls converts the outer frame size to twips and places every child through placeChild using fixed numbers: a 360-twip toolbar, a 255-twip status bar, and a list height worked out as the outer height minus 690 and minus bar allowances. None of this tracks the real font, the real frame or the layout direction. I want to drop the forced fonts and measure the client area of the central widget. The bars should take their own sizeHint heights. The remaining design twips, such as the log height, the help width, margins and the gap, should go through a fontScale so they grow with the desktop font.

In the header I replace placeChild with fontScale, scaledX, scaledY, applyFontSizes and arrangeHelpPanel. I also override changeEvent, so that a FontChange reapplies the sizes and lays the window out again. Children are placed through QStyle::visualRect so they mirror in right-to-left layouts. Log lines keep their dates left to right. A hidden window still needs its client geometry set before it can be measured.

Tests should check three things: the list fills the space between the bars, the layout is mirrored under right-to-left, and the sizes grow after a font change.